At light quality on a software rasteriser such as llvmpipe, every window still gets a 16-bit depth buffer. That keeps the frame's single full-window pass off the rasteriser's fastest path and costs frame rate on machines without a GPU. Light quality there should render without a depth buffer. Full quality, and light quality on hardware GL, should keep the depth buffer.

Today every window and every foreign-window context SDL makes here has the saver's fixed pixel format, including a 16-bit depth buffer. Light quality on llvmpipe draws one full-window pass per frame, and the depth buffer keeps that pass off the fast path. To decide whether to drop it, I need the GL_RENDERER string before any real window exists. So I make a hidden 1×1 GL window and a context, read glGetString(GL_RENDERER), and tear both down again. I clear the current context before deleting it. If the window or the context can't be created, I return an empty string.

Setting the depth size comes from a separate call, SDL_GL_SetAttribute with SDL_GL_DEPTH_SIZE set to 16 or 0. It has to run after the video starts and before the run's windows are made. StartVideo therefore takes the quality. Full quality skips the probe. Otherwise WindowWantsDepthBuffer decides from the renderer name, and its handling of an empty name probably needs a check. The header comment about the pixel format also needs updating. A test should pin that decision: depth kept for full quality, for hardware renderers and probably for an unknown renderer, and dropped for light quality on llvmpipe.